Resuming a data task on one thread while its URLSession is being destroyed on another can leave a transfer thread that nobody joins. When the last owner later lets the engine go, the program dies in std::terminate. The wanted outcome is that such a race always ends cleanly: the transfer thread is either joined by the time the session ends, or it never starts.

The current behaviour leaves a gap. If task->resume() on one thread overlaps session.reset() on another, the transfer thread can start after the session has finished ending. Nothing joins that thread afterwards, so when the task's last reference releases the engine, a joinable std::thread is destroyed and std::terminate runs. The fix probably belongs in the session and engine code, not here. Resume and the session's end have to agree under a common guard: either resume sees that the session has ended and starts nothing, or it starts a thread that the session's end then joins. A flag checked without that ordering would leave the same window open.

The test needs to make the two calls overlap as tightly as it can. Each round builds a session and a task aimed at http://127.0.0.1:9/. Two threads spin on a shared atomic counter until both are ready, and then one resumes the task while the other resets the session. Afterwards the test drops the task last, so it is the engine's final owner. It repeats for 200 rounds so a narrow window is likely to be hit. The test passes simply by not terminating, under the existing TestEnvironment. Start and cancel on PathMonitor have the same race and get a matching test.